The watcher decides whether a change in wanted addresses needs a new update. That decision depends on what the server last acknowledged and what the last attempt sent, and today both live in the watcher's own loop state. The scheduling plan cannot see them, and the table-driven tests cannot check the decision. Move that knowledge next to the rest of the attempt planning, so the decision can be tested alongside refreshes and retries, with unchanged behaviour.

Right now the Watch struct keeps registered, lastTried, hasRegistered and hasTried. finishAttempt sets lastTried whenever the attempt reported. On a Registered outcome it copies the IPv4 setting into registered. It copies the IPv6 address only when one was sent, because an update without the IPv6 record leaves the server's as it was. compareWanted then skips the attempt if the wanted addresses ask no more than either the registered or the last-tried set. WatchPlan already receives every attempt end through attemptEnded, so that is the natural place to remember both sets. AttemptEnd gets a sent field, and finishAttempt copies result.sent into it. attemptEnded records lastTried only for reported attempts and updates the held set only on Registered, keeping the same IPv6 rule. A wantsAttempt query replaces the two early returns, and a registered() accessor serves the status line. Addresses and NO_ADDRESS have to move into a small header of their own so the plan header can include them without pulling in the update code. Probably asksMore goes with them.

Tests should pin down several cases. Before anything is held or tried, any wanted set calls for an attempt. After a registration, the same or a smaller set calls for none. Repeating exactly what a failed or refused attempt sent is not retried here. An IPv6-less update keeps the previously held IPv6 address. The test table needs a way to give sent addresses and to ask about a wanted set.